The WIFI settings page still runs its box requests through the page context. A scan, a join or a WLAN restart is started inside the page's own helper, which checks the connection and drives the progress window itself. That keeps it apart from the window-wide request handling that the main window now uses. With that handling, controls stay disabled while the box is busy and pending work is cancelled when the window closes. The WIFI scan, join and restart should take part in it like the other pages. The existing checks, messages and results should stay the same.

Today `ScanWifi`, `SaveWifi` and `RestartWifi` each take a `PageContext&` and do everything themselves. They call `ctx.checkConnect()`, take `ctx.session()`, and for the scan and the restart wrap the protocol call in `ctx.runWithProgress` with their own progress text. `SaveWifi` calls `set_wlan_config` directly after its checks. It also mixes validation and connection: the empty list, the missing DHCP choice and the address refusal come before `checkConnect`, but the network index check comes after it. The main window is moving to a `BoxRequests` object that owns busy state and cancellation. The page context that supplied `checkConnect`, the runner and the progress setter is going away, so these functions need a shape the window can drive.

I want to split each operation into two parts. The first is what is decided on the window's thread before anything is sent. The second is the send itself, which runs off that thread with a `protocol::BoxRequest`. The eth0/eth1 helpers are already being cut the same way into `SendEth0` and `SendEth1`, which use `request.session`, `request.Say` and `request.cancel`. Following the same pattern keeps the pages uniform. I considered keeping a thin `PageContext` shim, but then WIFI would sit outside the busy and cancel handling, which is exactly the gap.

For the scan, `SendScan` keeps the reply logic unchanged. An Ok reply with empty text is still turned into `BadReply`. A failure still yields the "Failed to scan nearby WIFI hotspots" notice with `networks` left unset. An empty parse still gives the "No nearby WIFI hotspots found" refusal. The progress text moves out as `ScanningText()` so the window can show it. The `ran` flag in `ScanOutcome` goes away, because the caller now knows whether it started the request. Any code reading `ran` has to change.

For the join, all checks move into `CheckWifiSettings`, which returns an optional `WlanNetwork` plus the refusal notices, and nothing there touches the box. That means the index check no longer waits behind a connection check, which I think is fine: a stale selection is a refusal either way. It returns a copy of the listed network, so the off-thread send does not hold a reference into a list the page might refresh. `SendWifi` keeps counting `Sent()` rather than `Ok()`, because the box restarts its WLAN and may not answer. It also keeps the failure and the after-restart success notices.

The restart becomes `SendRestartWifi`, with the same `Sent()` test and the bare failure notice. The old "Data communication..." progress text and the confirmation question now belong to the caller. The WIFI page or window code that called the old functions has to do several things: check the connection, run the confirmation, show the progress text, submit through `BoxRequests`, and apply the outcome on return. That wiring still needs a look. The source file also needs `protocol/Commands.h` here for `BoxRequest`.

Tests should pin down `CheckWifiSettings` as a pure function. An empty list gives the scan-first notice. A negative `dhcp` gives the IP-mode refusal. Bad addresses give the `CheckAddresses` refusal. An index below zero or at or past the list size gives the scan-first notice. A valid choice gives that network and no notices. For `SendScan`, a fake session should cover three cases: a failed reply, an Ok reply with empty text (failure, no networks), and a reply that parses to no networks (refusal, empty but set list). `SendWifi` should report saved when the request was sent even without a reply.